At the very first start, the main window opens at its designed size. That size is often too narrow for the unit list, so column texts are cut off. A window placement kept from an earlier run can also land off-screen once the monitors change. The first start should widen the window so every column shows in full, and any restored place should be pulled back onto the screens that exist now.

Today FrmMain::SettingsLoad reads the stored Left, Top, Width, Height and WindowState. It applies position and size from them, but nothing records whether any of them existed. Load then fills the list and sets up the build-chance column, and returns, so the window keeps whatever size it had. I'll set a placementStored_ flag in SettingsLoad, true if any of the five settings is present. At the end of Load, after loading_ is cleared and every column exists, I widen the window only when no placement was stored, using the shared WidenForColumns with the available area of the window's screen. Then I call KeepOnScreens unconditionally. Doing this at the end of Load, not in SettingsLoad, matters because the columns and their widths only exist by then.

The widening has to stop at the screen's available width. Even a huge stored column width must not push the window past the screen, and the height should stay at the design height. The closeEvent now stores the placement, which is what makes placementStored_ true on later starts. Tests should pin down the capped width, the unchanged height, a frame inside the available area, and that a stored placement comes back exactly.